The XML-RPC client reads the whole HTTP response body into memory before parsing it, then builds the parser's own value tree, then converts that into our values. With testbed configurations running to many megabytes, one large answer sits in memory as text, as parser values and as our values all at the same time. The client should decode the response as it arrives, so that a large answer is never held twice. Refused connections, HTTP error statuses, faults, malformed responses and transport failures must still be reported as distinct errors. The existing response size limit must still apply.

Today `ServerProxy::call` encodes the request with xmlrpc-c's `generateCall`. It sends the request, and `Exchange::receive` copies everything after the head into `Response::body`. If there is a Content-Length, the body is read in place up to that length. If there is none, it is read until the server closes, with a 256 MiB cap from `kMaxResponseBytes`. Only after that does `parseResponse` build an `rpcOutcome`, and `from_xmlrpc` converts the result into a `Value`. At the peak, the body string, xmlrpc-c's tree and our tree are all alive together. The request body string also stays alive through the whole receive. On top of that, the constructor calls `raise_xml_size_limit()`, a process-wide xmlrpc-c knob, only so that big documents parse at all.

I want a decoder that takes bytes incrementally and builds `Value`s directly: `detail::Decoder` in response mode, with `feed`, `finish`, `fault()` and `result()`. Encoding moves to a matching `detail::encode_call`, which writes into a string. Once nothing in the client uses xmlrpc-c, `raise_xml_size_limit` loses its purpose here, and the header drops it. The old conversion code probably should not be deleted outright, because it is useful as a benchmark baseline, so I move it under a bench namespace. The server side likely needs the same switch to the codec, and that needs a look. I also need to check that the codec keeps the wire dialect the old comments described: `<nil/>`, `<i4>`/`<i8>`, and struct keys sent as their text form.

I could keep reading into a string and just call the new decoder once at the end. That would save xmlrpc-c's tree but still hold the text beside the values, which is half the point. So `receive` takes the decoder and feeds it from a small `take` lambda. The lambda clips each chunk to what remains of Content-Length, counts the bytes received, checks them against `kMaxResponseBytes`, and feeds the decoder. The leftover bytes after the head go through `take` first. After that, `buffer` is cleared and shrunk, and the loop reads chunks until the length is reached or, with no length, until the connection closes. A close before Content-Length is reached is still an `OSError(EPROTO)` that reports received against expected bytes. In `call`, I also clear and shrink the request `body` once it is sent.

Only a 200 response carries XML-RPC. For any other status the bytes are counted and discarded, not fed, and `call` raises `ProtocolError` as before, so an HTML error page never reaches the decoder. `finish()` runs only for a 200 response, after the last byte.

Error text needs care. Before, a parse failure read "malformed XML-RPC response from <endpoint>: …". The decoder is probably unaware of the endpoint, so I expect its `ValueError` to start with "malformed XML-RPC response: ". `receive` catches that, and for a decoded body re-raises it with the endpoint put in. Any other `ValueError`, including the size limit, passes through untouched. A fault is read from `decoder.fault()` and raised as `Fault(code, text)`; otherwise the result is moved out.

Tests should cover these cases:
- a multi-megabyte response with and without Content-Length, fed in odd chunk boundaries;
- bytes beyond Content-Length being ignored;
- a short body raising EPROTO;
- a body over the limit raising `ValueError`;
- a non-200 status with a non-XML body giving `ProtocolError`;
- a fault keeping its code and text;
- a malformed document giving a message that names the endpoint.